Catalog decoding assumes the simdjson parser is already usable. When simdjson cannot be made ready, decoding a catalog should fail with a clear error result, not proceed. This matters because a missing or unusable parser should surface as an ordinary decode failure that callers can handle.

Right now decodeValue goes straight into inspecting the text: it rejects a leading byte order mark with kInvalidCatalog, then parses the catalog, and it relies on simdjson being available. Nothing in this path checks that the library is ready first. I want a readiness check to be the very first step in decodeValue, so a failure comes back through base::Fail before any parsing starts. The loader's own error should be passed along, not mapped to kInvalidCatalog, because the catalog text is not what is wrong.

The loader probably lives in a new header, catalog/simdjson_load.h, so the include goes with it. Its definition and build wiring still need a look. I put the check ahead of the BOM test so the outcome does not depend on the input. Decoding valid input once loading succeeds should behave as it does today. A test should pin down that a load failure returns that same error for any text, BOM included. It should also confirm that a normal catalog still decodes when loading succeeds.